In the in-game infobox, a game without a clock, such as an offline game, still shows a "Time" line for each player, and it reads like "00:-1". That line is meaningless. When the game has no time to show, the infobox should simply leave the Time line out.

In Infobox::rebuildText, the non-Elo branch adds a "Time" line through clockText(p.Time()) whenever showTime is set. It never checks whether the game has a clock. Games without one apparently report a negative time; the "00:-1" output suggests -1. clockText then formats that value as garbage. I could make clockText return an empty string for negative values, but then aligned would still emit a "Time" label with nothing after it. Guarding at the call site is better: the line is added only when p.Time() >= 0. A time of zero still shows, which is right for a clock that has run out. The PlayerText lines from coreDriver stay as they are.

The test builds a clockless game with two players, opens an infobox with both flags true, and lays it out at 1280x720. It then checks that the text contains neither "Time" nor "-1", so a half-fix that keeps either the label or the bad value fails.